If a training's Python observer callback starts another training, builds a network with random weights, or runs a program, the process deadlocks. The thread waits on the generator lock it already holds. That nested use should instead fail at once with a clear InputError telling the user why.

Today TrainingLock() returns a plain static std::mutex. Train, RunProgram and network construction release the GIL and then take it with a lock_guard. A training's observer runs Python in the same thread while that mutex is held. If the callback calls back into quill to train or to draw weights, the thread blocks on a mutex it owns and never returns. A recursive mutex would be the wrong fix, because a nested training would then really run and interleave draws from the program-wide generator. What I want is a lock that knows its owner. I'm replacing TrainingLock with a GeneratorLock class that wraps a unique_lock and records the owning thread in an atomic<std::thread::id>. CheckNotHeld throws InputError when the calling thread is the owner. The constructor checks, then locks, then records itself. The destructor resets the owner to a default id before the lock is released.

The callers must call CheckNotHeld before gil_scoped_release, so the error is raised while the GIL is still held. The constructor checks again, but that second check is only a fallback. The header comment and the REQUIRES note need updating too. Another thread contending for the lock should still just wait. A test should pin down that an observer calling Train, building a network, or calling RunProgram gets InputError. After that, a later training in the same thread should still succeed.